The helper called before a statement is widened has a name that promises to make room. It makes none. It only ends the run with message 07 when the widened statement would pass column 249. Readers take it for a function that shifts text or grows the buffer. It should carry a name that says it only checks.

Today MakeRoom in both overloads compares the smaller of commandLength and lastNonBlank, plus the extra columns, against kLineWidth. If that goes past the limit it calls Fatal with kStatementTooLong, and it leaves the line untouched. In ArrayDecision the call with 8 comes before the comma and the seven blanks are inserted for "@ARRAYS_IF". The call with 1 comes before the comma set in at b2. The callers do the widening themselves, so the name misleads about who owns that step. I rename it CheckRoom instead of changing what it does. I do not make it do the insertion, because callers widen in different ways (insert, insertBlanks, erase then insert) and with different counts.

The behaviour must stay exactly the same. Every caller in the other translation units moves to the new name in one go, including the Line-based overload used by the synonym and MASM code. Existing tests for the message-07 overflow should keep passing without change.